Three render scene tests each repeat the same block of level-scene setup: the human, the enemies and the level-drawing tests. That block covers the default light map fallback, resource group initialisation, level initialisation and cache update, ambient light and viewport background. The copies can drift apart, and each new scene test would need a fourth. Keep one shared setup that all of them use, with each test still picking its own ambient colour and background.

Today the HumanScene test, like the enemies and level scene tests, does the preparation by hand. It registers a "lightmap" texture from defaultlightmap.png in the "default" group if none exists yet, because the block materials read the light map. It then initialises the "default" resource group, calls level.initialize(nullptr) and level.updateLevelCache(), and sets the scene manager's ambient light and the viewport's background colour. Only the ambient colour differs between tests: 0.6 grey for the human and level tests, white for enemies. I'll move all of this into one test support helper, test::prepareLevelScene, which takes the window, the level, the ambient colour and the background. Each test keeps its own call order for load and createScene.

In the human and enemies tests the ambient light and background are currently set after load and createScene. Setting them earlier, before the level loads, should make no difference to the rendered image. I still need to confirm that load and createScene don't reset either value. The lightmap guard has to stay inside the helper, since several tests share the process and the texture may already be registered. The existing rendered-image assertions should catch any regression.